Tall scroll bars are not drawn in bands by the banded style. It leaves out complex controls because a scroll bar sets its own groove clip, and that clip undoes the band clip. So a tall scroll bar is not drawn band by band the way panels and buttons are. Tall scroll bars should be drawn in bands too, and they must still look exactly as the base style draws them.

Today BandedStyle overrides drawPrimitive and drawControl and runs faces through styleInBands, which clips each band. Complex controls go straight to the proxy. A scroll bar is left out on purpose: it sets its groove's clip, and that clip would replace the band clip, so the groove line would be drawn again in every band. Clipping cannot band it, but a separate surface can. I will add a drawComplexControl override for CC_ScrollBar. It draws each band into a small thread-local ARGB image, whose edges cut whatever the bar draws, then lays that image onto the painter's device. Every other complex control still goes to QProxyStyle.

Edge cases. The helper falls back to drawing in one go when we are already banding, when there is rotation or shear, when opacity is not 1, or when the composition mode is not SourceOver. It also falls back when the painted area, clipped to the system clip and the painter clip, is no taller than kBandRows. The band image has to follow the device pixel ratio. The painter's pen, brush, font, hints and layout direction get copied onto each band painter. The header comment needs rewriting. The test should compare pixels against plain Fusion at 1x and 2x, for both full and partial repaint regions, with horizontal and small scroll bars added.